The State menu has no way to start a fresh curve once points are drawn. Add a "New curve" item to the end of the State menu. It should be grayed until a workspace is open and points have been drawn. When the curve buffer fills up, the user should be told so in the workspace, so they know to start a new curve.

Right now update_menus sets the State menu items from g_menu_state: Input Hn and Axes follow whether a workspace is open, and Settings also depends on start_fixed. on_points_drawn sets points_drawn and unsaved and then calls update_menus, but the user is never told when the curve can take no more points. I am adding the item next to the others, at index 5 in the State menu. It is inserted grayed, like its neighbours, and update_menus enables it when open and points_drawn are both true. That ties it to the same flag that governs Save results, rather than adding new state to MenuState.

The full-buffer notice goes in on_points_drawn, after update_menus. Every new batch of points passes through there, so that is where to check curve_buffer_full and call show_curve_full_message. Both come from new_curve.h, and the header comment needs updating to say this. The startup test should pin down that the State menu has five items, that item 5 reads "New curve", and that it starts grayed.